When the UI asks for a different mouse cursor, such as a resize arrow or a text beam while hovering a widget, the pointer keeps its old shape until the user moves the mouse again. The new shape should appear at once, without needing another mouse move.

Right now each frame just stores ImGui::GetMouseCursor() into cursor_. The real cursor shape is probably applied somewhere else, most likely when Windows asks via WM_SETCURSOR, and that message only comes when the pointer moves. So if ImGui changes its wanted cursor while the mouse sits still, for example when a widget appears under it or hover state changes on a later frame, the old shape stays. I want to compare the wanted cursor with cursor_. When it differs, I update cursor_ and call SetCursor with LoadCursorW(nullptr, cursor_of(cursor_)) right away.

I only do this when the pointer is over our window, which I check with GetCursorPos plus WindowFromPoint against hwnd_.get(). Otherwise we would change the cursor while it sits over another app. Running this only on a change means we don't call SetCursor every frame, which could fight the WM_SETCURSOR handling. A manual test should check that the shape changes with the mouse held still, and that nothing changes while the pointer is outside the window.